On a high-DPI display the calendar tab looks tiny and cramped. Its font is a fixed 10-pixel "MS Sans Serif" made once and never resized. The day tooltip's line-width limit is a fixed 150 pixels, so at larger scales the list of names wraps in the wrong places or loses the breaks between names. The calendar's font and its tooltip width should follow the main window's DPI, both at creation and whenever the window's DPI changes, so the calendar matches the other controls, which are getting the same treatment, and stays readable on scaled displays.

Right now CreateCalendar fills MainState().calendarFont with a CreateFontA call for a 10-pixel, weight-400, non-antialiased "MS Sans Serif" on first use. It then sends that font with WM_SETFONT. CreateTooltip sends TTM_SETMAXTIPWIDTH with a bare 150, and a comment says that limit is what makes the breaks between names show. Neither value knows the DPI, and nothing updates them after creation. A window moved to a monitor with a different scale keeps its 96-DPI sizes.

The main-state header already turns calendarFont into a ScaledFont built with height 10, FW_NORMAL and NONANTIALIASED_QUALITY. ScaledFont has an Apply(window, dpi), and the tab strip and trees use the same pattern. I move the calendar onto it rather than keep a one-shot cached HFONT. A single cached font can't serve two DPIs, and the whole app is converging on ScaledFont. I add ScaleCalendarFont(calendar, dpi), which calls Apply and then rescales the tooltip width, and CreateCalendar calls it with WindowDpi(mainWindow). Probably the main window's DPI-change handler calls it too, alongside ScaleTabFont and ScaleTreeFont; that caller still needs a look. Putting the tooltip width in the same function means a DPI change can't resize the font and leave the tooltip at the old width.

The 150 becomes a named constant kTipWidth, described as the width at 96 DPI. Both CreateTooltip and the rescale path pass it through ScaleForDpi, so the two can't drift apart. At creation the order matters. CreateCalendar calls ScaleCalendarFont, which only touches the tooltip if MainState().calendarTooltip is already set. If the tooltip is created later, CreateTooltip scales the width itself, so either order ends up correct. The null check also covers tooltip creation failing, because CreateTooltip returns nullptr in that case. The font no longer carries the explicit zero charset argument. Whatever charset ScaledFont chooses is its own concern, and I should check that it still renders the calendar the same at 96 DPI.

A test should pin down a few cases. At 96 DPI the tooltip's maximum width stays 150 and the calendar gets a 10-pixel-high font. At a higher DPI both scale through ScaleForDpi. Calling ScaleCalendarFont before any tooltip exists must not fail, and calling it again with a new DPI must update both the font and the tooltip width.